The employee editor dialog reports its mode as display text ("添加" or "修改"), and the tests compare against those strings. Whether an unsaved new employee is pending is worked out by comparing the window title with "员工编辑 >>新增". Mode and pending state should be real state, not UI wording, so that changing the text cannot quietly break saving, resetting or page buttons.

At present `m_mode` is a QString holding `kAdd` or `kEdit`. `save()` and `resetForm()` branch on string equality with those constants, and `addNew()`, `edit()` and the start functions assign them. `newPending()` returns `windowTitle() == kNewTitle`, so `applyPageButtons` depends on a user-visible title staying exactly as written. I am making mode a scoped enum, `Mode { Adding, Editing }`, that `mode()` returns. `m_mode` defaults to `Adding`, and every comparison moves to the enum. The pending state becomes a `m_newPending` member. It is set in `setNewTitle` and cleared in `setEditTitle`, but `setNewTitle` calls itself instead of setting the title, so the title and the flag do not change together at a single point. `kAdd` and `kEdit` then have no users and can go. While I am here, `setNavigation` runs two separate MIN/MAX queries through `scalarId`. I am replacing that with a single `employeeIdRange()` call that returns first and last, so `scalarId` goes as well.

The tests that assert `mode()` equals "添加" or "修改" must compare against `Mode::Adding` or `Mode::Editing` instead. That covers three places: after a failed add the dialog is still adding, after clicking 修改 it is editing, and after each refused edit it stays editing. Those assertions should keep holding with the enum.